When a reader is asked for on a HID device whose node refuses to open, for example because the user lacks permission, the reader simply does not start and nothing explains why. Every later device change tries again, still with no word. The user is left guessing. I want the failure reported as a warning that names the cause: for a permission refusal, it should point the user at a udev rule; for any other error, it should give the system's error text. It should be said once, not on every retry. The reader should start on its own once the node opens.

Right now, when the device is lent out and a listener asks for data, the reader tries to open the node. As far as I can tell, when that open fails, the reader just isn't there. The failure is probably dropped without a word. Each controller DeviceChange retries the open, so a fix such as adding a udev rule does eventually take effect, but the user never learns what went wrong. Nothing outside the device can ask what the last failure was, either.

The fix I have in mind keeps the errno of the last failed open on the device and exposes it, so a caller can see it and a test can check it. The warning is issued only when that stored error changes, and it is cleared back to zero when the open succeeds. The simplest alternative is to warn on every failed attempt. That is what the retry path would do by default, and it floods the log because DeviceChange fires often. Warning only on the first attempt ever is also wrong: it would never report a different error later, and it would stay silent after a recovery followed by a new refusal. For EACCES the message should mention a udev rule, since that is the usual cure. For anything else, the strerror text is enough. The simulator probably needs a way to make opens fail with a chosen errno, and to undo that with zero, so a test can drive the refusal.

Some edge cases need care. The same error seen twice in a row must not warn again. A successful open resets the stored error, so the reader and the error state stay consistent. Once the node opens, the reader has to start on the next retry, with no further action from the listener. I still need to check that the retry actually runs without an explicit DeviceChange, or the test has to account for that. Whatever drives it, the spin-until in the test will wait for it.

The test captures warnings with a Qt message handler installed in SetUp and restored in TearDown. It runs with two parameters: EACCES, expecting "udev rule", and EIO, expecting "Input/output error". Each case connects, refuses opens, and listens. It then checks that there is no reader and that the stored error equals the refusal errno. It calls DeviceChange again and asserts exactly one warning, containing the expected text. Finally it lifts the refusal, waits for the reader, checks that the stored error is zero, and checks that data sent from the far end is delivered. The header comment of the test file gets a sentence describing this behaviour.